When opening an FTP location fails, the user only sees the system's text for an error number, even though the server usually said why. Users want the server's reason shown after "mirt: open: ". Since it is whatever the server sent, it must always be one line of printable text.

The FTP exchange fuzzer replays fuzzed server bytes over a peer descriptor and calls mirt::ftp_exchange directly. It traps if the control descriptor comes back as the result, if a failure code is not -1, -2 or -5, or if lowest_free_fd shows a descriptor leaked. Nothing checks the failure reason that the network layer is starting to record. Because the harness skips open_location, which clears that reason, a reason left over from an earlier input could carry into the next run. So I reset it with set_open_failure_reason("") before the call.

After the call, whether it succeeds or fails, I trap unless reason_is_printable holds. A null reason passes. Any byte below 0x20 or above 0x7E fails. That covers CR, LF, tabs and escape sequences, and with a signed char it probably also catches high bytes. The fuzzer should pin down that hostile server replies are sanitised into one line, probably inside ftp_exchange itself.